Running a project operation from the command line gives the workbook no protection against another pelorinxl or a spreadsheet program that has it open. A stop signal does not end the run cleanly with the finished rows saved, and every failure exits with the same code. Scripts need to tell refused, cancelled, failed-row and load/save failures apart. Users also need a way to run anyway when they know the workbook is in use.

Today RunProjectFile opens the workbook straight away and lets the console UI catch interrupts itself. The only result the caller sees is RunOutcome, with its row counts and its cancelled and ran flags, and the run command turns a cancel into a plain Error, which main reports as exit 1. I want the workbook locked from before the load until after the save, with a force option in RunOptions to go ahead anyway. Stop signals should end the command at once until the workbook is loaded. After that they should cancel the run through the DoEvents hook, so the finished rows are still saved.

Rather than have every caller rebuild the code from the flags, RunOutcome gets an exit_code taken from the ExitCode values. A failed load or save raises CommandExit with kExitLoadSaveFailed, and a workbook in use raises kExitRefused. The header comment should state this contract. Tests should pin down the exit code for a cancel, a refusal by the checks, rows that failed, and a workbook already locked with and without force.